A host that keeps its own stored history has no way to keep it in step with the link registry. It cannot tell the registry that an address was visited somewhere else, and the registry never tells it which addresses became visited or newly listed. The host should be able to call VisitAddress to mark a listed address visited, exactly as a successful link click would, and should be able to register one observer with setObserver. That observer hears about recorded addresses only once the registry is consistent again, so it can safely call back into the registry.

Today an address reaches VisitedUrlList only through the registry's own paths. A link attaches already visited, or a caption changes on a visited control, or execution succeeds. Reset goes the other way and moves every visited entry back to the end of OtherUrls. Nothing outside the registry hears about these moves except the lists' own change handlers. Those fire in the middle of an engine step, and the fast engine's Append already has to Rebuild when a handler edits the list. A history hooked there would be reentering half-done work. So I will collect notes (visited, shown) while an Operation runs and deliver them only when the outermost one returns. Reset already runs inside Operation, so the new entry point and the notes fit that shape.

VisitAddress matches case-insensitively, but the entry keeps its listed spelling. Asking for "EXAMPLE.org" when "example.ORG" is listed moves "example.ORG". In the fast engine I recover that spelling from the key's first OtherUrls entry through its id position, delete it, and Append it to the visited list. Append is where visited notes are raised, so this path reports itself. Then Walk updates the controls, and each one showing the address gets setVisited(1) and Invalidate. An address that is already visited, or in neither list, must change nothing: no list edit, no repaint, no note. A "shown" note fires only for an address that was in neither list before. In CaptionChanged that means checking whether the registry knew the new caption before DropUnshown could remove it.

Both engines have to emit the same notes in the same order. The randomized twin test gains a logging observer and a VisitAddress step. In TWorld the observer member must be declared before Registry so it outlives the registry, which tells it RegistryDestroyed while being destroyed. The literal engine needs the same work, and the comparison test should catch it if it drifts.

The unit tests should pin several things. The spelling moves as listed, and the other list is untouched. The log records exactly the visit and repaint per twin and nothing for no-op calls. An observer hears "visited" only after every twin already shows visited. An observer may call VisitAddress from inside AddressShown and the link ends up visited. When a later step lists the same address anew, the observer hears it again; the test expects "visited b.org" twice. Both engine variants run the suite.